Inflected word forms cannot be looked up yet. The morphology source file only includes its header, so opening the inflections data and asking which dictionary headwords a form such as a plural or past tense belongs to does nothing. I want `Morphology::open` to load the inflections index and its multi-base table against a loaded lexicon, and `lemmas(form)` to return the matching headwords. Damaged or hostile data files must fail cleanly at open time rather than crash or exhaust memory. Lookups themselves should never report errors: an unknown or unresolvable form simply yields no lemmas.

Right now the implementation file for morphology holds nothing but its own include, so whatever the header declares for `Morphology` has no definitions behind it. The data is already there: an inflections FST that maps a surface form to a 32-bit target, and a separate multi table for forms that belong to more than one base. What's missing is the code that opens both files, ties the targets back to headword strings, and answers queries.

The targets are entry ids, not strings, so I need to turn an `EntryId` into a headword quickly. I could walk the lexicon FST on every lookup, but that costs a traversal per result. Keeping a `std::string` per entry costs an allocation for each headword too long for the string's small-string buffer. Instead I'll stream the lexicon's keys once at open time into one contiguous byte arena and record each key's end offset in a `uint32_t` vector. `headword(id)` then slices the arena from the previous end, or from zero for id 0, up to its own end. This relies on entry ids matching the lexicon's stream order, which is presumably how the ids are assigned. While copying, I'll check each key for UTF-8 faults, since I hand the bytes out as `string_view`s of text. I'll also refuse to let the arena pass the `uint32_t` limit, because the offsets can't represent anything larger.

Reservation needs care. `headword_count()` comes from a footer in the file, and a corrupt value must not reserve gigabytes. So I'll cap it by the size of the lexicon's index bytes. That is only a rough bound, because shared suffixes let an FST hold more keys than bytes, but the vectors still grow if they need to. The arena gets about twelve bytes per expected headword. I'll also shrink the multi offsets after parsing, since they live as long as the object does.

Resolution splits on `MULTI_FLAG`. Without the flag, the target is a single base id and I check it against the headword count. With the flag, the remaining bits index the multi table through `multi_ids`, and I check every returned id against the headword count as well. `resolve` reports failures as `Result` errors with the offending id. `lemmas` masks the FST value to its low 32 bits and turns any failure into an empty vector, so a bad entry in the data looks the same as an unknown word to callers.

Tests should cover these cases:
- A form with one base and a form with several bases return the right headwords in table order.
- An absent form returns nothing.
- Targets pointing past the headword count, directly or through the multi table, return nothing instead of crashing.
- Id 0 slices from the start of the arena.
- Opening fails with a message when a lexicon key isn't valid UTF-8, or when either inflections file is malformed.
- A footer claiming an enormous headword count still opens without a huge allocation.